Two problems in the setup commands. First, "Edit Measurement Settings" refuses on the channel that holds traces. It still lets the operator edit from the other channel of the same slot. Those settings belong to the whole slot, so changing them there can leave the recorded channel's header describing its traces wrongly. Second, when the new-measurement dialog is cancelled, the folder typed in it is taken over as the current data folder even if that folder does not exist. That leaves the current folder pointing nowhere.

The command should refuse on both channels of a slot that holds traces. A typed folder should become the current folder only if it exists.

Today the measurement-settings command checks only whether the current channel itself holds traces. If it does, the command shows IDS_PROFILE_OPEN and never runs the dialog. The values the dialog edits are per slot, though, so switching to channel 0 of slot 1 while channel 1 holds traces gets past that check. The guard should ask whether the slot holds traces, not the single channel. A current slot outside the unit still counts as holding nothing, which matches how the store reads it.

Fixing only this command is not enough, because the dialog has other paths that write settings: its preview tick, OK, saving a new preset, and "Load preset" in the new-measurement dialog. Each of these probably needs the same slot-level check. Their tests belong with those models. The one I am touching covers the command-router side.

For the folder, the new-dialog model resolves the typed directory against the folder current when the dialog opened. The router then adopts that result even on Cancel. That hand-over should depend on the resolved folder existing. I would rather not have the cancel path create the folder on its own. Creating it is something the dialog can offer explicitly, and a cancelled dialog should leave the disk alone. The remote SET_PATH command should get the same existence requirement, so every way of setting the folder agrees.

In the tests, the settings case should switch to the partner channel, dispatch ID_MEASURE_SETTINGS, and expect no dialog run plus a second box. It then restores the trace-holding channel before the out-of-range-slot case. The cancel test should be renamed for the new condition. It dispatches once with "elsewhere//" typed and no such folder, expecting m_strCurrentDir unchanged. It then creates data/elsewhere under the temp dir with std::filesystem and dispatches again, expecting the normalised "data/elsewhere/" path. The typed string moves into a captured variable so the dialog stub stays the same across both dispatches.